When a folder sits where the room allocation report ("Allocazione Aule.txt") should be written, the error message still tells the user to close a document open in another program. That advice is wrong and sends people looking in the wrong place. The message should say plainly, in the user's language, that a folder stands in the file's place. The other reports already do this.

In raise_write_error, the caller's hint is used unless it is empty or the failure is a disk failure. Only in those cases does or_write_failure_reason replace the hint to say why the write failed. The check is or_is_disk_failure(error), so EISDIR is probably not counted as a disk failure. A caller that passes a hint like "close the document in use" therefore keeps that hint even when the real cause is a folder in the file's place. I treat EISDIR like a disk failure here: set disk when the error is EISDIR, so the reason text replaces the hint. I'm not widening or_is_disk_failure itself, because it probably has other callers where "disk failed" is the meaning and a folder is not. I'll update the comment too. tell_why still appends the reason in the other cases.

The test that already covers folders in a report's place should gain a case. It runs ASAU:scuola2.txt with a folder named "Allocazione Aule.txt" under Orario, expects status 1, expects the Italian "Al posto del file c" text, and expects no "Chiudere il documento" or "Close document". That needs a command per case, added alongside the existing REPO cases.